The test helpers keep separate copies of the same pixel and seed-file utilities. The BMP reader tests define their own Rgb, pixelsOf and NamedFile, and the effect and PNG tests duplicate other helpers. The outcome should be one shared set that every test suite uses, so the copies cannot drift apart and the PNG tests can have seeds next to the BMP ones.

In the BMP test support file, pixelsOf makes a 24-bit copy of the bitmap and walks each ScanLine to build red, green, blue triples. That copy is what lets it read palette bitmaps too. The header beside it defines its own Rgb with uint8_t fields and a stream operator, plus NamedFile and seedFiles. The effect-test header has a second Rgb with int fields, its own pixelsOf, pictureOf, pixelAt and samePixels. The two Rgb types and the two pixelsOf functions would collide once both headers are in the same test binary. I am moving these into shared support headers, Pixels and Files, and deleting the local copies.

Seed files are becoming a per-format idea, with PNG seeds added next to BMP. So seedFiles becomes bmpSeedFiles, and its callers, the mutation sweep and the fuzzer, need renaming. The shared pixelsOf probably has to keep converting to 24-bit, or the BMP palette tests will read the wrong bytes. That needs checking, because the effect-test version read raw rows directly. Existing tests should keep passing unchanged, and the shared Rgb still needs a printer so failure messages stay readable.